The editor's formatting toolbars (the two rich-text ones, the pinyin one and the font one) look loose and uneven under the themed stylesheet. Buttons with a split drop-down do not show a clear arrow or menu area. Both should look compact and clearly usable in every theme.

The themed stylesheet sets tool-button padding only for ToolBar7 and ToolBar4, so the editor toolbars fall back to default spacing. Tool buttons in MenuButtonPopup mode (popupMode 1) get no rules for their menu-button or menu-arrow subcontrols, and once a stylesheet touches QToolButton, that part probably renders cramped or without a proper arrow. I will give tbRTF1, tbRTF2 and tbPY tight toolbar padding, 1px button padding and narrower separators. tbFont gets only the toolbar padding, since it probably holds combo boxes rather than plain buttons. I will style split buttons globally rather than per toolbar, so every split button gets room on the right, a borderless 12px menu area with a divider on hover, and an 8px arrow image.

The arrow image comes from :/icons/dropdown.png. Because the icons sit in a static library, the editor resource has to be registered with Q_INIT_RESOURCE before the style sheet is used. I still need to confirm that dropdown.png is in that resource. The hover rule uses @hoverBorder, so I must check that the replacement list substitutes it like @bar. Otherwise the literal token would leave an invalid rule. A test should check that the final stylesheet has no unreplaced "@" tokens and that a MenuButtonPopup button shows its arrow.